Screen readers do not read the study progress line well. Today it announces the fixed label "Study progress" as its name, and the actual progress only as a description that changes underneath. A listener should hear the progress figures first and then what the line is.

Right now CStudyLine sets its accessible name to the translated "Study progress". SetTextIfChanged then copies every new text into the accessible description. A screen reader speaks the name first, so it always says the fixed label, and the numbers the learner wants come second, if they are spoken at all. A QLabel with no explicit accessible name probably takes its text as the name. So the fix is to drop the explicit name, set "Study progress" once as the description in the constructor, and stop writing the description on every text update. The reader then speaks the text itself, followed by what the line is.

The other option is to keep mirroring the text into some property by hand, but relying on the label's own text avoids the duplication. The break dialog's time-left label gets the same treatment, so the approach stays consistent. The early return in SetTextIfChanged for unchanged text stays as it is. A test should check that accessibleName() is empty, that accessibleDescription() stays "Study progress" after SetTextIfChanged, and that the accessible interface's name follows the shown text.